Clicking the Help button on Ferret's main window needs to open the help file found in the current working folder, the same way the other help entry points do. The file should be offered to the desktop's viewer and also shown in Ferret's own help window at its index page. That window should belong to the main window and go away when the application's forms are torn down. Users reach help mainly through this button, so it must behave the same as the existing help paths and must not leave a stray window behind.

The existing open-help tests cover the lower-level behaviour. They record the URLs offered to the desktop viewer in `offered`, track the single help window through `SharedHelpWindow()`, and check that a missing file offers nothing and creates no window. What they do not cover is the main form's `SpdBtnHelp` button. I still need to check how that button's handler finds the file and whether it goes through the same open-help routine with the main form as owner. I expect it looks up the help file relative to the current directory.

I want to test this through the real button with `QTest::mouseClick` instead of calling the open routine directly. That way the wiring and the choice of owner widget are both exercised. To do that I build a real `TApplicationForms` with a `GroupStore` pointing at a temporary `Templates.dat`, so the test never touches real template data. I then show `FormZOdeDorura`. Because the lookup is relative, I switch the current directory to `FERRET_BUILD_DIR`, where the built help file probably lives. I need to confirm the build defines that macro for this test target. I restore the previous directory straight after the click so later tests are unaffected, and this also means any failing expectation after it does not leave the directory changed.

The test should check three things. The desktop viewer is offered exactly `kChm`. The shared help window exists, is visible, has `FormZOdeDorura` as its parent, and shows `index.htm`. Finally, resetting the forms makes `SharedHelpWindow()` return null, which proves the window's lifetime follows its owner and no dangling pointer is left. The test also needs the forms, main-form and group-store headers, plus `QDir`.